In the patient search window, Enter in the search box should run the search, and Enter in the result list should open the selected patient. Both should work with Return or keypad Enter, and with Shift or Ctrl held. Today this window, like the login window, catches Enter with its own per-window key code, apart from the shared window key handling. The two mechanisms can disagree. I want the Enter behaviour declared in one place and applied the same way everywhere.

Right now frmMain installs itself as an event filter on txtSearch and List1. Its eventFilter watches KeyPress for Key_Return or Key_Enter and calls cmdSearchPat_Click or cmdSelPat_Click. Separately, it passes the focus order to declareKeys, so the shared handler also sees these keys. In that handler, a command modifier on Enter makes it return false before anything else is checked, and it otherwise falls back to the default button. frmSplash does something similar with its own key preview: it filters every child, has previewKey and keyPressEvent, and lets Enter through on a focused button. Having two handlers on the same keystroke is fragile, and the order in which they fire probably decides the outcome. I want the shared handler to own Enter. So declareKeys gains a list of per-control Enter actions. The splash window declares one on itself that calls Form_KeyPress(13).

In the shared handler, a focused button still clicks on Enter, and it still yields Enter when a command modifier is held. A text box that keeps its own line breaks still keeps Enter. After those checks, a declared action for the focused control runs, whatever the modifiers. Only when no action matches do the command modifier and the default button decide. I take a copy of the action before calling it, because opening a patient may unload the window. Once this is in place, frmMain's eventFilter and the QEvent and QKeyEvent includes go. The test runs Return and Enter with no modifier, Shift and Ctrl. Each time it types "1912" and presses the key, and expects one list row with focus on List1. Pressing the key again should show the patient with focus on chkMode and no message boxes.